SPI decoding of very long captures is slow because it always runs on a single core, from the first clock run to the last. I2C already decodes long lines in two halves side by side on machines with more than one core, and SPI should do the same. Stops where CS is released between bytes are natural meeting points, so SPI can split on them too. The decoded result must stay exactly the same as a straight decode.

At the moment `FirstPass` calls `DecodePass1`, which resets the line cursors and starts `CurTime = 0`, and it walks every clock run until `EndTime`. The split machinery that I2C had privately (the seam, the thread, the join) is moving into `TSerialProt`. That leaves SPI needing only three things. First, `FirstPass` asks `SplitsInHalves` with the clock's run count. If it says yes, it hands the middle clock run end, `clock[clock.size() / 2]`, to `DecodeInHalves` together with a callback that runs the normal first pass. Otherwise it decodes from `HalfStart()`, which probably is the seam's From for a second half and 0 otherwise. Second, `DecodePass1` takes a `From` argument. It starts `CurTime` there and records `FirstRun` with a `lower_bound` over the clock run ends. `ExpectedItems` can then size by `(CLKLine.Count - FirstRun) / 7`, so a half does not reserve room for the whole line. Third, the meeting point: in `ReadXBits`, when a byte ends in a stop (the `spStop` item added when remaining equals N), I report it through `AfterStop(tSave)`. If it says the halves met, I set `EndTime = tSave` so the first half ends there. This mirrors I2C's new `Stopped`.

I don't write a separate SPI seam. I2C's was generic already, and sharing it keeps one join path. `TuneHalf` copies `WholeBits` into the clone. I guard against a null CLK when computing `FirstRun`. A test should lower `HalvesFrom`, decode a long CS-framed capture, check `JoinedHalves()`, and compare the items with an unsplit decode, including a case where no stop falls after the midpoint.